The print dialog has no way to ask a CUPS printer which paper bins it offers, so users choose a bin number blind. I want the CUPS printer to report each media source it has, paired with the bin number the print options store.

The base Printer gains a virtual that returns the printer's paper bins, defaulting to none when the printer can't tell. CupsPrinter already keeps the printer's media sources in mediaSources_. It also maps a bin number to candidate source names through MediaSourcesForBin, which SetPaperBin uses. What's missing is the reverse direction. I could keep a separate name-to-number table, but that would drift from SetPaperBin's mapping. So I walk mediaSources_ in the printer's own order and try bin numbers from kBinUpper through kBinFormSource. A source takes the first bin whose names include it.

A source can match several bins, and the first one wins. A source that no bin names is dropped, because the options have no number to store for it. The header needs the override, and the recording test printer should expose a settable list. A test should pin down the ordering, the first-match rule, and the omission of unmapped sources.